The last check in the curve-transfer test for a control character in a header field does not look only at what the refused second download sent: it counts from the test's first mark. Also, when an earlier call's "*CLS" already ends the transcript, the helper can stop waiting too soon. The check should cover only that second download and wait for its own "*CLS".

The test runs a second download that the file check refuses, then asserts `ReceivedSince(mark).empty()`. But `mark` was probably taken before the first download, so the lines it covers include the first download's traffic and an earlier "*CLS". The result would not be empty for the right reason. I take a fresh `again = Transcript().size()` just before the second `DownloadCurve` and check `ReceivedSince(again)` instead, so only what this download sent is in scope.

The helper has its own flaw. After sending "*CLS" it waits until `lines.size() > mark` and the last line is "*CLS". If an earlier call's "*CLS" is already the last line past `mark`, that is satisfied before the new one arrives. So I record `before = std::max(mark, Transcript().size())` before sending, and compare against `before` both in the wait loop and in the failure check. The lines still start from `mark`. `std::max` probably needs `<algorithm>` included, which I still need to check. The test should pin that a refused file sends nothing to the instrument.